When a settings save is interrupted, for example by a crash or power loss between writing the temporary copy and renaming it into place, the temporary file stays on disk forever. These leftovers pile up next to the settings file and can hold sensitive values such as the Wi-Fi access-point passphrase. Loading the configuration should clear out such leftovers from the place a save writes to, even when the settings file itself does not exist yet. It must leave every other file untouched, and it must still not create the settings file.

Today `Config::Load` either decodes the existing settings file or falls back to defaults, and the existing test requires that a missing file leaves the directory empty. A save probably writes to a sibling temporary named after the target, with `.tmp-` and a six-character random suffix in the style of mkstemp, and then renames it over the target. If the process dies between those two steps, nothing ever removes that temporary. Load is the natural place to clean up, because it runs at startup before any new save could be in progress.

The cleanup has to look in the directory a save actually writes to. When the settings path is a symlink, that is the directory of the resolved target, not the directory holding the link. I need to check how save resolves the path and use the same resolution here, so the two cannot drift apart. A temporary next to the link itself is left alone. The cleanup must also run when the settings file does not exist, while still creating nothing.

The match has to be strict so that unrelated files are never removed. The name is the target's exact filename, then `.tmp-`, then exactly six ASCII letters or digits. So a five- or seven-character suffix, a suffix containing a dash, an empty suffix, `.bak`, another file's temporaries and names with an extra prefix all survive. I also delete only regular files, checked with `symlink_status`, so a directory that happens to match is kept, and a symlink that matches is removed neither itself nor through its target. A rename done by a concurrent saver is not a concern at load time. If removing an entry fails, that should probably not make Load fail, since the settings themselves were read fine.

The test should build a real directory with a symlinked `settings.json` inside it, plant the two genuine leftovers and a set of near-miss names, including a matching directory and a matching symlink pointing outside, and place a decoy temporary beside the link. After loading, it should check that the speed value from the file was read and that the real directory holds exactly the settings file and the near-miss names. It should also check that the file outside the directory still reads `kept` and that the decoy beside the link still exists. A second case should load a settings file that was never written and check that its leftover temporary is gone and that no settings file appeared. The test needs `<algorithm>` for sorting the directory listings before comparing them.